The barcode symbol and layout structs (TElement, TTextCell, TElementRange, TLinearSymbol, TRetailLayout, TTextBox, TLinearPicture) name their data members in lower case, such as `elements`, `start` and `dark`. The rest of the codebase uses PascalCase members, such as `TotalModules` and `ModuleWidth`, so these structs look out of place. Rename their fields to PascalCase and bring every user up to date, including this test helper that compares our shape with zint's. Behaviour must stay exactly the same.

This file builds a TShape from a TLinearSymbol to compare against zint's output. It finds the first dark element to set the origin. It turns each dark element into a bar tagged 'G', 'A' or 'D' by its reach. It then groups text cells into digit-group centres. The First group and the ">" cell are skipped, and a new group starts when the group kind changes or on a Line cell. All of this reads the struct fields by their lower-case names. Once the header renames `elements`, `start`, `width`, `dark`, `reach`, `text`, `length` and `group` to PascalCase, this code no longer compiles. The names in the helper therefore have to follow.

I only change the member names. The shape logic, origin arithmetic and grouping conditions stay exactly as they are, so the test still checks the same thing. There is one trap. TTextCell now has a member `Text` and TLinearSymbol has one too, and TRetailLayout's `Text` sits beside the TRetailText enum. I have to make sure `symbol.Text` and `cell.Text` resolve as intended and that no local name shadows them. The rest of the project also needs a look for remaining lower-case uses: the layout code, the control's drawing code, and the target struct, whose `filled` and `raster` change as well. The existing comparisons with zint should pass unchanged, and no new test is needed.